The absolute-cleaner scan and the broken-shortcut scan each carry their own copy of the same recursive folder walk. Each copy lists a folder, skips "." and "..", refuses to follow links and mount points, asks the matcher about subfolders and files, and checks for termination. Keeping the two copies in step is error-prone, and any fix to one can be missed in the other. Both scanners should share one walk. Results, link skipping, cancellation and folder progress reporting must stay exactly as they are today.

TAbsoluteCleaner::ScanFolder works like this today. It returns early if terminated, reports the folder through OnFolder, and lists folder + "\\*.*" through the machine's FileSystem, silently skipping a folder that cannot be listed. For each entry it checks termination, drops "." and "..", counts and skips reparse points in m_skippedLinks, and recurses into directories that m_matcher.AcceptsFolder admits. It hands off files that pass AcceptsFile and m_options.IsObsoleteCandidate. TBrokenShortcut::ScanFolder is the same loop, except it does not count links and it classifies files instead of testing for obsolescence. What really differs is only what happens per file and whether skipped links are counted.

I'm moving the walking into a shared WalkFolder(folder, matcher, hooks) in FolderWalk.h. It takes a TWalkHooks with callbacks: stopped, folderEntered, linkSkipped and file. I chose hooks over a base-class template method because these scanners already derive from their own thread classes, and this keeps each ScanFolder a short block of setup. stopped wraps Terminated(). folderEntered is set only when OnFolder exists, and it still goes through Synchronize, capturing the entered path rather than the top folder. linkSkipped increments m_skippedLinks in the cleaner and is left empty in the shortcut scanner. file receives the parent folder and the FindData. The cleaner still applies IsObsoleteCandidate with m_buffer and reads the version. The shortcut scanner builds parent + "\\" + entry.name for Classify.

The walk has to keep the old semantics, and a test should pin each one. Termination is checked before listing and between entries. Folders that cannot be listed are skipped without error. Reparse points, whether files or directories, are never followed or handed to the file hook, and each is counted exactly once. The matcher still gates both subfolders and file names, so the file hook only sees accepted files. folderEntered fires for the root and for every accepted subfolder. Whether WalkFolder handles an unset hook gracefully (the shortcut scanner has no linkSkipped, and OnFolder may be absent) needs checking when I write it.